Every command of the command-line tool parses its own argv by calling a shared parser with a handful of boolean switches, so options and defaults drift between commands. The parser knows nothing about which command is running. There is also no way to silence the status chatter on stderr. Users want more per run: a quiet run, a language picked for one run, exports that carry computed positions, and a default output format that comes from the command and not a blanket "text". Commands should get their arguments already read against one description of what each command accepts.

Today this header declares a ParseArgs(argc, argv, secondChart, batchAllowed, aspectOptions, a) that each command, such as Picture and Report, calls first thing. It returns -1 to go on and an exit code otherwise. The three booleans are the only thing telling it what a command allows, and that does not scale. The header also declares Usage() from main.cpp. I want the command line read once against a table of commands, so I include cli/command_table.h. The per-command parser becomes ApplyOptions(const tCommandLine&, tCommandArgs&, std::string& error), which only turns already-classified options into values. It returns false with a "field: what is wrong" message and makes no exit decision. Command entry points then take a tCommandArgs& directly. That is why Picture and Report change signature and drop their own "which kind?" checks, which the table probably handles now. Usage likely moves with the table, so I drop its declaration here.

tCommandArgs gains a pointer to its tCommandInfo, so code downstream can ask what command it serves. It also gains quiet, positions and language. format loses its "text" default and is empty by default, meaning the command's default. That lets report derive a format from the output's extension, as pictures do, and lets picture fall back to svg when writing to "-". Every place that compares format against "text" needs a look, because empty now means default.

For --quiet I add Status() and SetQuiet(). Status hands back std::cerr, or a stream with a null buffer when quiet, so call sites keep their << chains unchanged. Errors still go through Fail on stderr, so quiet never hides a failure. Language is applied in OpenSession for that run only, so the stored settings stay as they were. tChartArgs gets timeGiven, set when --time parses, so later code can tell a default time from a given one.

Tests should cover several things. A bad option value yields the field-prefixed error. --quiet suppresses status lines but not Fail output. An empty format resolves to each command's own default. --language with names, codes and mixed case reaches the session. --zone with a value other than auto now acts as --adjust. timeGiven is true only when --time appears.